The comparison references (the other data files drawn beside the current one) live in a global list that belongs to no document. Every test that touches them has to clear that list by hand in SetUp, TearDown or when a frame is reopened. If a test forgets, state leaks into the next test. The references should belong to the open document, so they come and go with it. A new frame then starts with none, and tests can read them from the document without any manual cleanup.

Today the workspace frame tests keep a TearDown override whose only job is to call References.clear() before handing off to TFrameFixture::TearDown. Reopen does the same between resetting Frame and building a new TMyMDIFrame. Without that, the reference added before the program "ends" would still be there after the new frame opens. The check that exactly one reference comes back from the workspace file would then prove nothing. The cause is that References is a free global that outlives any frame or document.

I am moving the list onto the document and reaching it through Frame->Doc->References(). The other choice is to keep the global and clear it from the frame's destructor. That only hides the coupling: a bare document in the references tests would still share one list with every frame. With the list on the document, destroying the frame destroys its references. The TearDown override and the clear in Reopen can go, and the base fixture's teardown is enough. The ReferencesTest fixture owns a Doc directly, so it clears Doc.References() itself, and the export tests read the count through Frame->Doc.

The tests should pin down three things. Reopening a saved workspace in a fresh frame yields exactly one reference with the saved path, and that count holds because the reference was loaded, not left over. The missing-pieces case leaves the new document's references empty while the data file name still loads. Add, limit and uncompare act on the document's list. Any remaining users of the global in the frame, the plots and the workspace loader still need a look and must move over too.